The second-level ratio dialog spells out its layout as a long table of unnamed numbers. Each terminal pair repeats the same five-control pattern that the sibling ratio dialog also writes out by hand, and the radio grouping and column spans sit in trailing numbers that are hard to read. The shared ratio-dialog header no longer publishes its common rows as a fixed array, so this dialog no longer builds against it. The dialog's layout should be described in the same readable, shared way as its sibling's. It must produce exactly the same controls, ids, texts and positions as today.

Today `CTRLDialog::Template()` builds its table once, in a function-local static. It joins `ratiodialog::kCommonRows` with a local `kOwnRows` array through `TemplateRows::Join`. `kOwnRows` is a constexpr array of positional `ControlSpec` aggregates. It holds the second-level label, edit, three unit radios and the "set automatic" button in the signal group. It also holds two terminal-pair blocks in the terminal group, each made of a spanning heading, a high label and combo, and a low label and combo. The radios and the pair headings carry extra trailing numbers, probably radio-group size and index, and row and column span. Nothing in the entries says which is which.

The immediate need is that the shared header is replacing `kCommonRows` with a `CommonRows()` function that returns a `TemplateRows`. It also gains a `PairBlock` helper for the heading-plus-two-combos pattern. The sibling `CTRDialog` is moving to that same pattern. This file still names the old array, so it has to follow. The deeper reason is readability. The pair pattern is written out twice here and three times in the sibling, and the positional spans and radio indices can only be checked by counting commas.

I could keep a local array and append it to the result of `CommonRows()`. That would fix the build but leave all the duplication and the magic numbers in place. Instead I build the table in a small `buildTemplate()` function. It starts from `CommonRows()` and uses `entry` for the label-and-edit row. It uses `radios` over a small `RadioSpec` array, starting at column 2, for the mV/V/automatic choice, so the grouping and indices come from the helper and are not typed by hand. The single button goes through `add` with designated initializers, so every field is named. The two pairs go through `PairBlock` at rows 0 and 3. The static local stays, so the table is still built only once. It is no longer constexpr, but nothing here seems to need that. With the old array gone, the `K` alias and the `kTerminalGroup` using-declaration are no longer used, so they can go.

The edge cases are about staying identical. `PairBlock` takes only `highLabel` and derives the low label as `highLabel + 1`. That holds only if `kLow1` directly follows `kHigh1` and `kLow2` follows `kHigh2` in the local enum, and I need to check the enum order before relying on it. The order of controls in the final vector may matter for creation and tab order. The old order was common rows, then the signal-group additions, then pair 1, then pair 2, and the builder calls keep that sequence. Within a pair I still need to confirm that the helper emits heading, high label, high combo, low label, low combo in the old order. `radios` must reproduce columns 2, 3 and 4 on row 4 with the same group size and per-radio index as before. The button must stay at row 5, column 4.

Other code also depends on these controls. `kPairs` keeps naming the same combo ids and `kFirstPair` is unchanged, so the terminal handling is untouched. The header's `CommonRows()` and `PairBlock` definitions have to exist in some source file. That file is probably part of this same piece of work, and it still needs a look.

A test should compare, entry by entry, the vector `CTRLDialog::Template()` yields now with the one it yielded before. It should check every field: id, kind, text id, group, row, column, radio grouping and span. The same comparison for `CTRDialog` would cover `PairBlock` with three pairs. That makes an ordering or low-label-id slip in the helper show up at once.